The heading computed from a fixed-point delta still falls back on the C library's arctangent whenever the fast path cannot settle the rounding. C library results differ between platforms and builds, so headings near a rounding boundary may not reproduce everywhere. The fallback should use the correctly rounded arctangent, the same one the rest of the trig code now uses.

Today DirectionOfDelta(Fixed, Fixed) forms q from the raw counts and hands it to RoundedAtanNear together with a lambda. Only when q lies within the bound of a rounding boundary does that lambda call std::atan(dx.ToDouble() / dy.ToDouble()). The surrounding trig code now promises values within a bound of the correctly rounded results from exact_trig.h, and DirectionOfUnit and the test's ReferenceDirection already call Arctangent. This overload is the one place still calling the C library's arctangent. Its answer can be an ulp or so off, so near a boundary it could disagree with the reference, and the result could depend on the platform.

The fix is to call Arctangent on the same double quotient inside the lambda and to change the comment that names the C library. The dy.count == 0 branch and the fast quotient stay as they are. The Disagreements test already checks DirectionOfDelta(in.fx, in.fy) against ReferenceDirection, including inputs placed beside a boundary. That test should show zero disagreements.